When the installer runs where no window can be made, for example in a session with no window system or a desktop without a display, the wizard dialog fails to open. The run then reports success even though nothing was installed. Such a run should instead end as a failed installation. The reason should be logged and reported once, and no message box should appear. The test host needs a way to simulate a session that refuses dialogs so this case can be covered.

The test double HostGui always builds a dialog from its scripts in RunModalDialog. It has no way to act like a system that refuses to create one. Its kDialogStalled sentinel is -1, the same value the shared header now gives kDialogNotCreated, so the two results would be confused. I am moving kDialogStalled to -2. I am adding a public optional, refuseDialogs. When it is set, RunModalDialog returns kDialogNotCreated, and its value is the system error code. DialogCreationError returns that code, or 0 when none is set. That mirrors the Win32 case where window creation fails without an error code. An optional is a better fit than a bool plus a separate code, because a test can write refuseDialogs = 0 to mean "refuse, no error."

Anything that compares results against -1 for a stalled dialog probably needs a look. The test should run silently with /qn and logging, with dialogs refused. It should pin down the exit code kResultInstallFailed, the log sequence ending in the not-created line and one ERROR line, that ERROR appears only once, and that no message box is shown.